When an engineer quotes a steam valve with a bellows, goes on to the accessories, then returns to the entry window and sets the bellows to "Non", the saved quotation row still carries the bellows material from the first pass. The accessories window reopens as it was left, and the material fields are filled whether or not a bellows is fitted. A valve without a bellows must never store a bellows material, and reopening the accessories must reflect the item as it stands now. This matters because the stored row feeds the quote and would describe a part the valve doesn't have.

Today the accessories window's opener reuses any loaded instance: if the window is still loaded, it is shown full-frame and returned. So when the engineer goes back to the steam entry window, drops the bellows and confirms the selection again, Continue brings up the old window. It still shows the bellows line and still holds the choices of the earlier pass. In the record functions, ouvrir_accessoires, valider_chapeau (on NACE) and appliquer_matieres all set souffletmatiere without regard to whether a bellows is fitted. A material left over from a bellows pass therefore survives into the stored row.

There are two causes, and I want to fix both. The first is that the window should be rebuilt on every opening. I'll unload it through the registry and construct a fresh one, so it starts from the current item. The second is that the record itself should refuse a bellows material when there is no bellows. I'll route every write through one helper, noter_matiere_soufflet. It writes the given material if soufflet_monte(a.soufflet) and a blank " " otherwise, which matches how the other unset marks are written. I could have cleared souffletmatiere in the entry window when the bellows goes to "Non". But any later proposal or NACE step could refill it, so guarding at the write is sturdier. The helper also covers "No" and an empty value, not only "Non".

Existing accessory tests that expected 316L or Monel everywhere now need a.soufflet set to "Oui". The window test that opens without a bellows should expect " " for souffletmatiere. I'll add a unit test over "Non", "No" and "" checking that every step leaves " " even when a stale "Inconel 625" was there. It should also check that "Oui" and "Yes" still take the given material.

The end-to-end test needs to stop partway through a route, so I'll split the long parcourir helper. commencer runs the home-page wizard and returns the active entry window. jusqua_ok walks the focus through the boxes with Enter until OK shows, then clicks it. It gains an optional soufflet index: when the focus reaches saisie_soufflet, it picks that entry in Combo_soufflet (0 "Non", 1 "Oui") instead of typing. selectionner picks ANSI 150, the orifice when there is no flow, and presses Continue. terminer handles the accessories, the data sheet and the item window, and returns the stored rows. parcourir becomes those four calls in sequence, so the existing route test is unchanged in behaviour. commencer, jusqua_ok and selectionner now return nullptr or false on failure where they used to return an empty list.

The new test, UnSouffletRetireNeLaissePasSaMatiere, follows the steam route with flow. It picks "Oui" and checks article_courant.soufflet, then confirms the accessories show Label_soufflet1. It presses cmd_7 and cmd_ok1 and expects souffletmatiere to be 316L. Then it reactivates the entry window and clicks the bellows box. It confirms with "Non" and checks the record, and passes the selection again. The new accessories window must hide the bellows label. The single stored row must have Soufflet "Non" and a blank souffletmatiere once trimmed.

One edge case to watch: the second jusqua_ok starts from the bellows box after a mouse click. It depends on the focus staying in the window, which the loop's check already asserts. I should also confirm that unloading a window that was never loaded is harmless in the registry.